The app-state code protects every asynchronous flow by hand. Each one keeps its own weak pointer to the object, and some also keep a numeric generation. Loading the selected backup even passes that generation in as a parameter. The checks after each await differ slightly from flow to flow, so it is easy to forget a half or compare against the wrong counter.

Device listing also runs on a generic background thread and reaches the device service through a raw pointer, not through the service's own device thread.

The wanted outcome is one uniform way to say "this object is still alive and this flow is still the current one", used in the same way everywhere. Stale results must still be dropped exactly as they are today.

Today every coroutine in AppState keeps a QPointer<AppState> self and checks !self after each co_await: refreshDevices, refreshBackups, runStartup, deleteBackupTask and deleteDamagedBackupTask all do this. Two flows also need a supersession test. openSelectedBackup bumps m_openGeneration and hands the value to loadSelectedBackup, which compares it against the member after the load. unlockPendingBackupTask bumps m_unlockGeneration itself and snapshots m_openGeneration, so a concurrent reselection or a cancelPasswordPrompt makes the late result harmless. The same pattern, with a raw generation, appears in the new-backup view model's polling loop.

The problem is that liveness and currency are two separate checks that every call site has to combine by hand. The generation also has to travel as a function argument. I want a single guard object that answers both questions through one boolean test. I also want a small generation type that owns advance() and value(). Then `if (!guard) co_return;` means the same thing everywhere, and loadSelectedBackup no longer needs its quint64 parameter. I prefer a reusable guard and a flow type in the support headers over a helper that still takes a pointer and a counter, because the view model needs exactly the same thing. Sharing the type keeps both classes honest.

I read a guard built with a member pointer, such as FlowGuard(this, &AppState::m_unlockFlow), as probably taking a fresh ticket from that flow when it is constructed. That is what preserves the old `++m_unlockGeneration` at the start of an unlock, so a second unlock attempt supersedes the first. A guard built without a flow only tracks liveness. In loadSelectedBackup the guard probably advances m_openFlow once more right after openSelectedBackup has advanced it. Nothing runs in between, so the outcome matches the old comparison. openSelectedBackup and cancelPasswordPrompt keep calling advance() explicitly, because those are the points where earlier work stops being current.

The unlock flow has a subtle edge. Its guard covers the unlock generation only. The open generation still has to be compared by hand, through a ticket read with m_openFlow.value() before the await. If another backup was opened meanwhile, or m_pendingBackup no longer matches, isUnlocking must still be reset rather than silently returning. So that branch stays separate from the guard check and is not folded into it. The refresh() lambda takes the guard by value as its parameter, so the object's lifetime is still checked between the two refreshes.

refreshDevices changes too. It no longer wraps listDevices in runInBackground with a raw service pointer. It awaits outcomeOf(m_deviceService.listDevices()), which means the service's listing call probably returns an awaitable that runs on its own device thread. That signature change, and the matching ones for pairDevice and runBackup, still need a check in the service itself. The AppState header has to include the guard header, replace the two quint64 members with flow members, and drop the generation parameter from loadSelectedBackup.

Tests should pin down the following. Destroying AppState while a refresh, load, unlock or delete is suspended ends the coroutine without touching members. A load for an earlier selection does not overwrite the chat summaries of a newer one, and does not clear its loading flag. Cancelling the password prompt, or starting a second unlock, discards the first unlock's result. An unlock that finishes after a reselection clears isUnlocking and shows no rows. A failed device listing still logs its error and falls back to an empty device list.